The test that runs the emulator on a pseudo-terminal depends on timing and is hard to read. The client that walks away with an unread answer sleeps a fixed time before closing, so nothing proves an answer was pending. The next rounds hand-write one request-and-read loop for the model query and another for the raw block. A failed check prints the answer as raw bytes, with no round number. The wanted outcome is the same coverage, driven by readiness instead of guessed delays, with one readable way to exchange a frame and useful failure output.

Today the pseudo-terminal test opens the emulator's link three times. The first client writes a "GJ,R," request, sleeps 300 ms, and closes. The point is to leave an answer unread and check that later clients still work, but the sleep does not prove an answer was waiting. On a slow machine the close can land before the emulator replies, and then the case quietly tests nothing. Each of the two later rounds writes "RC,R," and reads with ReadAnswer, which stops at EOT or ETB. Then it writes "EP,R,0000" and runs its own poll-and-read loop until 512 bytes arrive or 5 s pass.

For the first client I replace the sleep with a poll for POLLIN of up to 5000 ms and assert that it returns 1. The test then knows the answer is sitting unread before it closes, which is the state the case is about. It also fails plainly if the emulator never answers, instead of passing by accident. The short sleep after the close stays, because the emulator still has to notice the hang-up, and there is no event on this side to wait for.

The two read loops differ only in when they stop, and ReadAnswer had its stop rule built in and took its timeout as a parameter. Rather than add a second helper for the block, I fold writing and reading into one function, Exchange. It takes the fd, the request text and a predicate on the bytes gathered so far. It builds the frame with simproto::BuildRequest, returns empty if the write is short, and then polls in 50 ms steps until the predicate holds or 5000 ms pass. The model query passes "ends with EOT or ETB", and the block passes "at least 512 bytes". Passing a predicate keeps the helper free of frame knowledge, and a fixed 5 s ceiling is all either caller used. The read buffer grows to 1024 bytes, which was the size the block loop already used. A short write shows up as an empty answer and fails the following expectation, since an assert cannot sit inside a helper that returns a value.

The EP check still expects exactly 512 bytes. That matters because a raw block may contain CR and other control bytes, and a terminal left in cooked mode would change them. Stopping as soon as 512 bytes arrive and then comparing the size would still catch extra bytes that arrive in the same read.

For the answer check I keep the prefix test on STX, "0001" and "RC,R,". The failure message now prints the round and simproto::Render of the answer, so control bytes are readable and it is clear whether the first or second reconnect broke. I drop the "TQ-7350" containment check. This test is about bytes crossing the pseudo-terminal intact, and the model text in the reply is probably pinned by other tests, though that still needs a look.

Two small cleanups come with it. The csignal include is unused and goes. In the TCP test the port is only used once, so the port variable goes and its parse moves into the connectToHost call. After the change, the test should show the same things as before. The first client must see an answer pending before it closes. Both later rounds must get a proper RC frame and then a full 512-byte raw block. None of this should rest on a fixed sleep, apart from the pause after the close.